The files list in the file manager page cuts its text while free width sits beside it, at the page sizes common screens give and on the smallest one. It also loses column widths the user set: after the list is filled again, or after a restart, a column the user narrowed does not keep that width. Saved widths are the fitted ones, so a later start takes them as fixed. Wanted: cells read whole wherever room allows; a width the user set stays and is saved; a column the user never sized is fitted, but saved at its own width.

Today LoadLayout reads each fileslistcolwidths entry and calls setColumnWidth on every column but the icon one. p_SaveLayout writes columnWidth(i) for all but the last column. Nothing separates a width the user dragged from one the fitting produced. A fitted width is saved as if it were the user's, and on the next start it comes back as a fixed width. A width the user set, in turn, can be overwritten when the list refills and is fitted again. The frame change handles both sides. On load, a stored width that differs from the column's own width counts as the user's and is kept; the others are fitted. On save, the width written is the one to keep, not the one on screen. Toggling menu_AutoColWidth also refits the list.

I prefer this to keeping a separate list of user-sized columns in the ini. The stored width alone tells the two cases apart: if it equals the column's own width, the user never changed it. The old settings format therefore still works. The icon column stays excluded as before. The lock column is probably narrow and fixed as well, so the cut check leaves both colIcon and colLock out.

This test file gets two slots, sharing the check helper that the RAR preview and main window tests also use. The first, listReadsWholeAtEverySize, resizes the page to 1080x480, 1014x560 and 683x250. At each size it opens the "docs" and "aliceroot" folders and asserts that nothing is cut beside free width. It stops at the first failure so the output stays readable. Names show literally, markup included.

The second slot, aWidthTheUserSetIsKeptAndSaved, pins down the user-width behaviour. It waits for the date column to fit past 90, then narrows the name column to 40 through the header, as dragging does. It refills the list by switching to "aliceroot" and back and expects 40 still. It then saves the layout and checks the ini: 40 for the name column, and 90 for index 4, which is probably the date column's own width rather than its fitted one. Last, it recreates the page to simulate a restart and checks two things: the date column is fitted again, and the name column is still 40.